The plan view needs more remembered view state than the document holds today. It should keep a chosen cross beam, toggles for showing span lengths and panel lengths, and a reversed scale direction across redraws. The current-selection fields should also be renamed so their names are consistent, and every user must follow the renames.

The document's view-state block keeps `m_dPlanRotation`, `m_nPlanGirder`, `m_nCurrentSupport` and `m_nCurrentStation`, next to the other plan and section settings. The new plan view code reads the girder through `m_nCurGirder` and the station through `m_nCurCrossSection`, clamping each against the global counts. It also needs a selected cross beam, clamped against `g_nPanelPoints`, plus per-view flags for span lengths, panel lengths and a reversed scale. None of these exist yet, so I am adding them as plain ints, like the other flags in this block, that default to 0. I am renaming the existing fields rather than aliasing them so that only one name exists for each.

The renames reach other code. The span and basic setup dialogs reset girder, support and cross section to 0, and the coordinate sheet writes the origin angle into `m_dPlanAngle`. The view capture and apply code maps `m_dPlanAngle` to `dPlanRotation`, and the saved field keeps its name, so persisted data probably does not change. I still need to check whether the new flags should be captured in the saved view. The coordinate test's angle checks should keep passing under the new name.